The Launcher class is too large. Job finishing, the games and self checks, and the play flow (notes, movies, Vulkan problem, watching running games) all sit as methods and flags on it. They should be split into separate parts so each area is easier to follow and test.

Today Launcher itself declares finish_work, job_tick, watch_games, start_kv1, note_started, show_vulkan_problem, remember_notes, start_games_check, start_self_check, take_games_check, check_for_updates and the planning helpers. State such as play_after_files and movies_offered lives on it too, and the run loop and tests reach in directly. I am moving these into member objects that Launcher owns: job_ends for finishing work and the per-pass tick, check_steps for the download folder check, games and self checks, and the updates summary, and play_flow for notes, movies, the Vulkan problem, watching games and play-after-files. I am not just grouping them with comments, because separate members give each area a real boundary. Callers then say launcher.job_ends.finish_work() and similar.

Behaviour should stay the same. Every call site has to be repointed: set_up, take_self_check_result, one_pass and window_run in the run loop, and the tests, including the fixtures that drive a job to completion. In this test file, the helper that finishes the job calls job_ends.finish_work(), and the find-screen test reads play_flow.play_after_files. The existing tests should still pass unchanged in what they assert.